A FastCGI client can ask for a very large answer and then never read it. Once the answer write fails, the server still tries to send closing records, each waiting the write timeout. Until then the one-at-a-time server answers nobody else. Such clients should be cut off at once.

In serveRequests, writeAnswer already reports whether the client took the whole answer, but the result is only logged. finishRequest then takes the same path either way. For a connection that is not kept, it still closes the err and out streams, which writes their last records, and then runs the bounded drain. The comment on finishRequest does not yet say that each closing record waits the write timeout again against a client whose socket buffers are full. Because requests are served one at a time, one stalled reader holds up everyone else.

I will pass writeAnswer's result into finishRequest. When the answer was not taken, I shut the socket down both ways first and clear keepConnection. The close path then stays as it is, but its writes fail at once instead of blocking. This needs sys/socket.h. I am also updating the header comment to describe the per-connection guard and the refusal of requests from other sites.

For the hostile-client test, I will add an "answer never read" abuse. It is a GET for getStatus plus 2500 downloadConfigBase64 pairs, about 3 MB of answer, followed by the closing stdin record. The test should confirm the server keeps serving after this client.